When the Linux backend hands out real mappings, the kit's block window accessors write or copy at whatever address and length they are given. A bad length or address can run past the device's window. Block writes and copies should reach only windows of devices this process opened. A copy-in that is refused should read back as all 0xFF.

The Backend interface today has owns_window, which tells the kit whether a window is emulated. When it answers false, the block accessors WdWindowWrite32Block, WdWindowCopyIn and WdWindowCopyOut load and store directly with no bound check. The Linux backend answers false for every address because its windows are real mappings. So nothing checks that a block stays inside one window of an opened device. I am adding a virtual window_holds(address, bytes) that the kit asks once per block call. A false answer means no access at all. Putting it on the backend rather than in the kit is right because only the backend knows the openings and their windows.

The default returns true. A backend that hands out no mappings of its own has nothing to check against, and this keeps the emulating backends unchanged. The single-word accessors stay unchecked: their callers already form every address as base plus an in-window offset, and a lookup per word would cost too much. The edge cases are a word count whose byte size overflows, and a zero length. While here I am fixing the lock-place comment to show the real domain ("pci-DDDD:..."). Tests should pin down that a block running one byte past a window's end makes no access, and that a refused copy-in fills with 0xFF.